`kioskctl status` calls a kiosk healthy even when its purchase journal could not be read, when a damaged journal has been set aside, or when balances disagree with their statement lines. A technician or monitor needs to see these problems, and how to fix them.

The status header today knows about the store, the terminal, the printer and the journal's size, plus the time and state of the last purchase. Healthy means only that the store and the terminal answer, the printer can be reached and no paid purchase waits. Now the journal can be renamed aside as damaged so settlement continues, and balances can fall behind their statement lines. Both go unreported, so "healthy" hides work a technician must do. I am adding a journal problem string, the list of set-aside journal files (which needs QStringList), a balances Check and a count of stale balances.

I am modelling balances as a Check that defaults to ok, like the other checks, because stale balances should make the kiosk degraded, not down. The store still answers. The gathering side probably fills these from the journal's set-aside listing and the out-of-date balance query, and it needs a look to confirm. A test should pin the status: degraded with a set-aside journal, degraded with one stale balance, and healthy with neither.